A user directory seeded by an older release, from before the program kept its record of copied files, never gets updated shipped files. Without that record, a file only counts as untouched if it equals what the current release ships. A file left exactly as an earlier release shipped it is taken as a user edit and stays stale forever. The program should recognise content that any earlier release shipped as unchanged and upgrade it, while still keeping files the user really changed or added.

Today `seedProgramDirectory` reads the record in the user directory with `readRecord`. A file whose content matches its record entry is replaced when the shipped one is newer. With no record entry, the only test left is whether the file equals the current shipped file. That works for a file that happens to match this release. It fails for one seeded by an older release whose content has since changed, so that file looks like a user edit and is kept.

I'll ship, beside the shipped files, a list of the hashes of every earlier shipped version, in the same sha256sum format as the record. I'll consult it only when the record has no entry for a path. I'll pull the line parsing out of `readRecord` into a generic `readHashes` that hands each valid pair to a callback. That way one parser serves both the record and the list, with comment lines skipped and an unreadable file treated as empty. A path can have several earlier versions, so the list can't go into the path-to-hash `Record` map. I'll hold it as a set of (path, hash) pairs instead. The list is metadata, like the record itself, so the copy loop must skip it, along with the record and executables. The comment describing the seeding rules needs updating too.

The test should seed a user tree with no record, holding three files. One has content an earlier release shipped, named in the list by its hash. One matches the current release, and one is the user's own sound. A first seed must replace the earlier-version file and must not copy the list into the user directory. After an upgrade, the file matching the current release moves to the new release's content, and the user's sound is left alone.